The bounded, non-blocking whole-file reader lives under the renderer's asset formats, yet the font loader and the signal program reader depend on it too. Make it a general file utility so that non-render code stops reaching into rendering internals to read a file.

Today this font code reads the matched face with asset_file::Read from render/platform/formats/asset_file.h. It does this in ReadFontFile, bounded by kMaxFileSize, and wraps the reason into "cannot read '<path>': <reason>". The same call is also used by the programs parser, the GL backend decoders, a benchmark, a CLI tool and an asset test. So the helper is not really asset-specific. Only its location and namespace say it is. I want to move the implementation and its test into a files/BoundedFile module, in namespace files, with the function renamed ReadBounded. Keeping the name Read would be vague once the asset_file namespace is gone. A thin forwarding header at the old path would also work, but it would keep the wrong dependency alive, so I am renaming everywhere instead.

Behaviour must not change: the same open flags, the same refusal of non-regular files based on fstat, the same "too large" messages, and out cleared on failure. The moved test should still pin the exact limit, limit plus one, the FIFO, directory and symlink cases, and the /proc stop-past-limit case, under the renamed fixture. The build targets and include paths for the new location still need a look.